Reading a packaged scenario currently rejects it as malformed when its line identifier or train number could not name files. That judgement belongs to the installer, which decides what it can write to disk. The authoring tool also checks identities by its own, looser rule. I want one rule, applied by the installer. The package reader should only report faults in the bytes themselves: lengths, leftovers and checksum.

Today `read_fields`, after checking that nothing follows the train card, loops over the first two payload fields and throws a PackageFault with "lo scenario è malformato: <field> <fault>" when `identity_fault` objects. `identity_fault` refuses empty values, invalid UTF-8, control bytes, any of / \ : * ? " < > |, and anything Windows-1252 cannot hold. The authoring side's `identity_bytes` runs a separate, weaker check that covers only empty values, / and \, and Windows-1252. So the two rules can disagree. An author can build a package whose identity has a colon, and the reader then calls it malformed, which describes the format wrongly.

I will move the rule to the installer side, in an app-level identity module the authoring tool also calls. Both sides then refuse the same things with the same reasons. The package reader keeps to structure, so the function and the cp1252 and utf8 includes go from this file, and its declaration and the `<optional>` include go from its header. The header comment on `read_payload` should say that identity is the installer's check. The fuzzer's assertion that read identities name files has to go. So do the format tests for the "7/8" train number and `identity_fault`. Equivalent tests belong with the new module, probably covering cases where both parts are at fault together. A format test should confirm that "7/8" now reads without error.